The helpers that capture what a screen reader hears, replay the news Qt sends while one listens, number a tree's cells the way Qt does, and catch a pop-up menu opened by an action are all private to the accessibility test file. A new set of keyboard tests needs the same tools. The budget row-walk test is also too loose. It presses keys on the list even when the list lacks the keyboard, and it expects focus news for every row, including the sidebar row whose embedded Add account button takes the keyboard. The test should follow the keyboard as a user would.

Today this test file defines its own Heard record, the heard() list and the hear() update handler. It also defines tellAsQtDoes, which runs updateAccessibility and then hands the event to whatever update handler is installed, plus placeOf and qtCellNumber, which compute the child number Qt gives a tree cell. menuOpenedBy uses a zero-interval QTimer to find the active popup menu, record it and close it from inside the menu's own loop, then waits for that to happen. Another test file now needs exactly these tools to check that keyboard moves and screen reader news agree. Copying them would let the two copies drift, so I am moving them out.

The news helpers go into a shared header in the testing namespace, as inline functions so each test binary can include it. I also add heardFocus(), which returns the names of the Focus events only, and a way to keep telling current-cell focus news as a view's current index changes. The menu catcher is more general than accessibility, so it belongs next to the other harness helpers. It takes any callable that opens a menu. menuOpenedBy shrinks to calling it with runAccessibleAction and returning null if the action itself failed, which is the same result the old early return gave. The QTimer include leaves this file because nothing here uses it any more.

The row-walk test has a deeper problem. It calls setCurrentIndex and sends Key_Down to the view whether or not the view has the keyboard. It then assumes the first thing heard is a Focus on the row's node. Once the layer tells focus only where the keyboard actually is, that assumption stops holding in two places. First, the window may not be active yet, so the test has to wait for the window to activate, give each list focus, and confirm it took it. Second, on the sidebar, the Add account row carries an index widget, and moving onto it puts the keyboard in that button rather than in the tree.

For that row, the accessible child the list reports should be the button itself. So I compare row->object() with indexWidget(current). I also expect no focus news routed through the list, which means heardFocus() is empty. Every other row keeps the old check that the first news is a Focus carrying the row's name. The collected row names now come from the row node rather than from what was heard, because on the widget row nothing is heard through the list.

The next Down press goes to QApplication::focusWidget() rather than to the view. After the keyboard has moved into the embedded button, pressing on the view would not match what a user's key press does. The loop already ends when the current index stops changing, so it still ends at the last row. That condition needs a look for the button row, to make sure Down from the button doesn't stall the loop early or skip rows.

The test should still pin down that the budget's rows read with their assigned, activity and available amounts. It should pin down that focus news names the node a screen reader finds for each row. And it should pin down that a row whose widget holds the keyboard is announced as that widget and not as a list cell. The new keyboard test file covers the wider rule that focus is told only where the keyboard is.